The DAE loader's "model too big" error prints the byte limit with %zu. Some Windows C runtimes do not handle that specifier, so on the Windows build the message can come out with a wrong or garbled number. The limit in that refusal message should read correctly on every platform the project targets.

In `charge`, when `bytes` exceeds what is left of `p->modelBytesAllowed`, the code calls `fail` with a format that prints the limit through %zu. That is fine with glibc and macOS. The other work here brings the tests up on Windows, and older MSVC runtimes and some MinGW setups do not reliably know %zu. There the argument can be misread, and the message loses the one number that explains the refusal. I switch to %llu and cast the value to unsigned long long. Both are standard and widely supported, and the cast can't narrow a size_t on any target we build for.

Other options exist, such as a PRI-style macro or MinGW's ANSI stdio switch. They add build coupling that a single cast avoids. The check itself and the accounting into `p->modelBytes` stay as they are. Other %zu uses in the parser probably need the same review. A test should load a model over the limit and check that the message contains the exact numeric limit.